The scene command-line tool can only check files and print their document tree. It cannot do what the editor's scene session does. That session opens a scene, shows the element-list rows with their check boxes, leaves rows out when saving, and edits properties. Anyone who wants to script or test those workflows has to drive the GUI. The tool should offer three subcommands, list, save (with repeatable --leave-out ROW) and edit (script from a file or standard input). Each should behave like File > Open and report errors on standard error.

Right now the subcommand table holds only check and tree, and both just read a file. ParseOptions rejects any argument longer than one character that starts with '-' before a "--" and reports it as an unknown option. That means a per-command flag like --leave-out could only reach a subcommand after a "--". I plan to put the session work in a separate cli/SessionCommands unit around TSceneSession and RunEditScript. This file then only needs to register list, save and edit as lambdas that pass o.files and r.TempDir() along. Each subcommand keeps its own positional count: list takes exactly 1, save takes 2 to kAny, edit takes 1 to 2.

For --leave-out I considered adding it as a general option inside TOptions. But it only means something to save, and it comes in pairs with a row's text. So I let ParseOptions treat the literal "--leave-out" as a plain argument and have RunSessionSave check the pairing. That accepts the flag even for other commands, where their own argument checks should probably catch it. It works because the row text after the flag does not start with '-', or because the user writes "--" first. A row whose text begins with '-' and sits before any "--" is still rejected as an unknown option, so the help text should say how to get around that.

The help strings need to warn that opening a scene writes JPEG texture pictures into FILE's folder, just as the GUI does. Tests should cover the list output prefixes "[x] ", "[ ] " and "[-] ", a missing or uncheckable row in save, exit status 1 with a message on standard error, and edit reading from stdin when no SCRIPT is given.